User databases edited in other tools load badly. A file with CR LF or lone-CR line ends is read wrongly, and a section written as "[ projekte ]" becomes a second section. A line with an empty key is kept under an empty name, and an empty list entry reaches callers as a project name. When a file has both line damage and record damage, the user learns of the record damage only at the next start. The file should load as intended and keep its own line ends when saved. All damage should be reported in one box, and a file the program has saved should load silently.

Today `Parse` splits the text on '\n' alone. In a file written with lone CRs, the whole text becomes one line. In a CR LF file each line carries a CR, and whether the trailing-blank trim removes it depends on `isBlank`, which I would rather not rely on. Either way a CR that is taken for part of a line can join two records' lines into one value. I want a small line reader that treats CR LF, LF and a lone CR each as one line end and reports which form it met. `Parse` can count the forms, and the writer then ends every line in the form most of the file used. Ties with LF and files without line ends fall back to LF, the writer's own form. `Image` and `WriteSection` use that form instead of a hard '\n'. The helper that reserves room up to the next section has to learn the same three forms, and it must count CR LF once.

Section keys should drop blanks inside the brackets. `SectionKeyOfLine` trims the name, and `sectionKeyOf` trims it as well, so that a lookup by name and a header read from the file agree. The lenient parse currently keys a section by its raw line. I will route it through `SectionKeyOfLine` too, so both modes treat "[ x ]" the same way.

In the strict mode, a line such as "=value" is stored today under an empty key with an `EmptyKey` note. That entry names nothing. I want to handle it like a line without '=': keep it whole under a running number and still note `EmptyKey`. The writer writes such a line back keyed, with its number, so the next load reads a numeric key. A line kept during that later load must not take the same number, so the numbering step skips any number the section already holds. The numbered write-back reads as plain keyed data, so a re-read file is silent where the damage was only in its lines. Separately, `GetValuesFromSection` by list id should erase empty names, because an empty list entry names no record.

The reporting is the harder part. When the grammar doubts the file, `Init` calls `KeepDamagedOriginal` straight away and never queues the record check. As a result, record damage surfaces only after a save, at the following start. I will split the text building out into `ReasonText`, and have `KeepDamagedOriginal` take the finished reason. For a user database with a record check installed, I hold the grammar reason and let `PruefeAufbau` join it with the record finding using "; ", so a single box reports both. I move the `aufbauPruefung` accessor above `Init`, which now needs it.

While the reason waits, the original bytes must be protected from being written over. I set `m_unsavedOriginal` and `m_originalUnsaved` right away. When a copy succeeds, `KeepDamagedOriginal` clears both flags. The `bytes` view points into the unit buffer, so the move into `m_aufbauOffen` happens last, after the view has been copied where it is needed.

The tests should cover several cases. CR and CR LF files, and blanks inside brackets, must load with nothing reported and be saved back in the same line ends. An empty list entry and a keyless or empty-keyed line should each be reported once and survive File > New and Exit, and the next start should then be silent. A file with both line and record damage should produce one box. Cut files still list records they lack after a save, so they will probably stay reported on the second start, and the test table needs a way to express that.